The data table window has three problems. When it shows the station table (type 27), its caption names the EPSG database, though those rows come from the station file. That file's name should appear instead. When columns are fitted to their contents, one long text can make a column as wide as the whole grid, which pushes the other columns out of view. Fitted columns should have a sensible maximum width, and the user should still be able to drag any column wider or narrower. Closing the window should also shut down cleanly, with nothing asking for data that is already gone.

At present ShowTable always builds the caption from DataTableName(type) plus DBCaptionSuffix(m_db). For type 27 that is misleading, because the station rows are read from m_stations. In that case I will build the caption from the table name, " - ", and m_stations->GetFileName(). If m_stations is null, an empty string takes the file name's place. The main window now sends type 27 to the station button handler, so the station table is one window per station file. Naming the file therefore tells those windows apart.

The column fitting calls resizeColumnsToContents, adds 10 pixels of padding, and clamps the result to std::max(Grid->width(), 10). The grid's width is the wrong limit: one long name or remark can still fill the whole view. I want a limit that follows the font instead of the window size. I will use averageCharWidth() times a fixed count of 60 characters, kept as a named constant. That is wide enough for a long name and stays the same however the window is sized. I will also set the horizontal header to Interactive explicitly, so the fitted widths are only a starting point and the user can drag them.

The destructor detaches the observer and resets m_quickView, but the grid and model are destroyed later by QObject child cleanup. By then m_table, a member, is already destroyed. The header may still ask the model for section texts during teardown, and the model reads a table that no longer exists. I will delete Grid and then m_model explicitly, nulling each pointer, before the members go. The main window now hides its windows before deleting them, which probably helps too, but the ordering here should not depend on that.

Tests should cover three things. A station table's caption should show the file name, and other types should keep the database suffix. After fitting, no column should be wider than 60 average characters, and a narrow column should still get its 10 pixels of padding. Opening and then destroying a station table, or any other table, should not crash.